The send, receive and sign-in jobs read their settings from process-wide globals (Zprava, SmtpServer, OAuth and the other server settings), and each job builds its own run log. The secure-setup helpers do the same. Their OAuth parameters default to the global OAuth, and FailureText writes a failure's own words to "the run log" without being told which log that is. Settings and the run log should be passed in by whoever starts a job. Then a job can be run, and tested, without hidden global state.

In this header, PrepareSmtp, PreparePop3 and PrepareImap default their oauth parameter to the global OAuth. FailureText takes only the text and the exception, and its comment says the failure's own words go to "the run log". That means it reaches a log it is never handed. The job files are being changed so that SendJob and EnrolJob receive a TNastaveni and a RunLog& from their caller. The global Zprava, SmtpServer and OAuth are replaced with settings.Zprava, settings.Smtp and settings.OAuth, and ShowError and ShowMessageBox take the log. This header has to follow suit, or it keeps pulling the jobs back to the globals.

FailureText gets an explicit RunLog& parameter, and its comment says the words go to `log`. I give the Prepare* defaults an empty TOAuthNastaveni instead of the global. I could drop the default entirely, but a default-constructed value keeps callers that don't use XOAUTH2 short. The send job already passes settings.OAuth explicitly. The receive callers still need a look to make sure they pass their settings' OAuth and don't silently fall back to the empty default. Otherwise an XOAUTH2 login with no HesloPrikaz would find no [OAuth] Tok and fail with an oauth_* cause.

Every FailureText caller must now pass a log. Tests should check two things. First, that FailureText writes the failure's words into the given log. Second, that it still returns `text` alone for ordinary failures and adds a cause line for security or login failures. A test should also check that PrepareSmtp with the default oauth does not read any global OAuth settings.